The loader's GoogleTest suites have generic names such as Geometrie, Fenster, Fehler, Schicht, Anzeige, Bogenschritte and the fixture Programm. From a test listing or a --gtest_filter pattern, nothing shows that they belong to the loader. They are also likely to clash with suites in other parts of the project if those tests are built or reported together. Every loader suite should carry a common, recognisable prefix. Then the whole loader set can be selected with one filter and read apart from the rest in results. Test bodies and expectations stay unchanged.

Right now each loader test file picks a short German noun for its suite. In this file every TEST uses the suite Geometrie, covering lines in number-text form, the empty drawing, arcs and circles, LWPOLYLINE bulges, R12 polylines, inserts with base point, scale and rotation, mirrored inserts, non-uniform scaling, MINSERT arrays, nested and cyclic blocks, runaway arrays, invisibility, extrusion, ellipses and splines, and the non-ASCII path. The sibling files follow the same pattern with Bogenschritte, Anzeige, Fenster, Schicht, Fehler, and a fixture class Programm used through TEST_F.

The trouble is that the names only make sense inside the loader's directory. In a combined run or a CI report, "Geometrie.ArcsAndCircles" or "Fenster.CaptionStatusBoxAndNoCloseButton" doesn't say which component failed. Names like Fenster, Fehler or Programm are also likely to turn up in other components' tests. GoogleTest puts every suite name in one global registry. If two files register the same suite and test name, the build fails at link time unless one of them sits in an anonymous namespace, as the loader tests do. If one side uses TEST and the other uses TEST_F under the same suite name, the run fails. Even without a hard clash, a filter like "Fehler.*" would quietly pick up tests from elsewhere.

I'll prefix every loader suite with Lader, giving LaderGeometrie, LaderBogenschritte, LaderAnzeige, LaderFenster, LaderSchicht, LaderFehler and LaderProgramm. One option the code suggests is putting the tests in a loader namespace. They already sit in an anonymous namespace with "using namespace ladetest", but namespaces don't change the suite name GoogleTest registers, so they wouldn't help filtering or reporting. Another option is a separate test binary per component. That depends on the build files and doesn't fix ambiguous names in merged reports. A plain prefix is the smallest change that lets "Lader*" select exactly the loader tests.

The test names after the dot stay as they are, and so do the bodies. Helpers like gleich, laden, vorlage and Programmordner are untouched, and so are the expectations. Only the first macro argument changes. For the fixture the argument is a real class name, so the class Programm itself becomes LaderProgramm. Its SetUp and the ordner member stay the same, and every TEST_F that refers to it has to use the new name, or it won't compile. The free function starte in that file isn't a suite and stays as it is.

Anything outside these sources that names the old suites needs checking too. That includes filter strings in the build or test-runner configuration, scripts that run a single suite, and perhaps documentation that mentions "Geometrie.*" or similar. I'll need to search the project for the old suite names used as filter patterns. Otherwise a filter could silently match nothing, and the tests would seem to pass because nothing ran.

No new test is needed, since the rename doesn't change behaviour. What I should confirm is the test count: listing the tests before and after should give the same number, with every entry now starting with Lader and the part after the dot unchanged. A "Lader*" filter should select them all, and no leftover suite with an old bare name should remain among the loader sources.